In chapter practice, merely paging past a question must never wipe out a right answer recorded for it earlier, while questions passed without ever being answered should be marked wrong with no answer. This scoring rule needs a regression test so it cannot slip silently.

Today markAndRefresh reads the row through refreshHistory, which also parses userStatus (trimmed, toInt) to learn whether a verdict of 1 or 2 is already stored. It then skips the write when one is stored and the question has no current answer. But writeVerdict already promises to store an unanswered verdict only over a row that holds none yet. So the same rule lives in two places, and they can drift apart. I want a single guard inside writeVerdict, with its comment noting that banks may hold the status as text or as a number. Whether its statement really copes with both forms still needs a look. refreshHistory can then shrink to a plain success flag for favourite and note, and getHistoryInfo can pass it straight through.

The test seeds two chapters of three questions and sets question 1 to status '2' with answer 'A'. It opens ChapterPractice and taps next twice. It then reads queId, status and answer for the ids under 10, which covers the first chapter. The expected result is "1:2A 2:1- 3:1-". The earlier right answer must survive a glance, and questions 2 and 3 must carry status 1 with a null answer. This pins both halves of the rule, so moving the guard cannot regress either one.